The equality operator for COptionListLink wraps its conditions unevenly. Several lines hold two or three comparisons and stop well short of the column limit the rest of the file fills. Reflow it to the project's usual layout so it reads consistently and formatter runs leave it untouched.

COptionListLink::operator== compares every member with && in one long return expression: connected, linkKind, databaseType, dataSource, tableName, viewQuery, viewName, keyField, textDelimiter, and then the text, copy-quantity and Excel fields. The opening lines break early. databaseType starts a new line after linkKind, and viewName shares a line with only two others. The later continuation lines are packed much fuller. That looks like hand wrapping, not the configured formatter's output, so a format pass would probably rewrite these lines and add noise to unrelated changes.

I only reflow the first few comparisons so each line fills toward the limit, the way the continuation lines already do. The set and order of compared members stay exactly the same, and so does the && chaining, so behaviour cannot change. Adding or reordering members would be a separate, riskier change, so I avoid it. No test is needed beyond building the file. Existing equality tests, if there are any, should still pass unchanged.